A leader that uses a custom arrow block (its dimension style's DIMLDRBLK is not "00") hands the block its colour, draw style and selection highlight through a private copy of the rules dimensions use for the blocks they own. Two copies of the same rules can drift, so the same block could end up looking different under a leader than under a dimension. The leader's arrow block should follow exactly the same rules as a dimension's block: ByLayer colour resolved through the owner's layer, the parent list's draw style, and the owner's selection state. What the user sees today should not change.

Today TLeader_::DrawArrowBlock sets up the block's matrix and then prepares the block's entity list inline. Inside a write bracket it takes FColIndex and, when that is 256 and a document exists, swaps in the colour of the layer found by FLayerID. It stores the result with SetBlockColInx. It sets the draw style from FParentEntityList, or sdLayer when there is no parent list. It sets ParentChoosed from Choosed() when the parent is not already chosen and the render mode is rmAll. Finally it renders the block through a const_cast, because the block comes in as a const reference. The dimension code needs this same preparation for the block it owns, so the rules are written in two places.

I'll move this sequence into a free function, RenderOwnedBlock, next to the dimension code, and have it take the owning entity and a mutable block. The leader then sets up its matrix and calls that function. I'm not making it a member of one class, because the leader and dimensions share no base class here apart from the entity. I'm also not keeping the const parameter, because rendering writes to the block's list. Passing a mutable TCAD_Block through DrawArrowBlock removes the const_cast. It also means the pointer taken from GetBlockByHandle in BuildList must be non-const, and I still need to confirm that call returns one. The header declaration changes to match. The leader no longer needs cad_layer.h but does need the dimension header.

The shared function reads the owner through its public accessors, ColIndex(), LayerID(), Document() and ParentEntityList(), where the leader used its fields. I expect those accessors return the same fields, but I should check, since a difference there would quietly change the leader's colours. The edge cases stay as they are: a ByLayer colour with no document, or with a layer that cannot be found, is left at 256; a missing parent list gives sdLayer; a parent that is already chosen, or a render mode other than rmAll, leaves ParentChoosed untouched.

A test should draw a leader with a custom arrow block and check three things. With colour 256, the block list's colour should be the layer's colour. With an explicit colour, the block should get that colour. When the leader is selected and rendered with rmAll, the block should render as chosen. A matching test on a dimension's own block would show that both owners now behave the same.